Selecting an image on the rename page builds its preview right away, so large pictures can stall the page while the user browses. Previews should be built in the background: the frame stays blank until the picture is ready. If the user has moved to another file in the meantime, the late picture must not replace what is now shown. Otherwise the preview no longer matches the selected file, which is confusing when renaming.

As far as I can tell, the rename page builds the preview for the selected file as soon as the selection changes, probably inline, and puts the picture straight into the PreviewFrame named previewArea. The existing test, ShowsTheSizeAndAPreviewOfTheSelectedFile, only needs one processEvents call to see the result or the error in the status line. Once rendering goes off the selection path, the result lands whenever it is ready. Nothing then stops a stale picture from replacing the icon of a file the user picked afterwards.

I want rendering to go through a hook on PageServices, renderPreview. It takes a PreviewRequest and a PageServices::PreviewDone callback, so a test can hold the callbacks and fire them whenever it likes. While a request is pending, the frame should be Blank. When the callback fires, the page applies the result only if that request is still the current one. I would rather track the outstanding request by a generation counter than by file path. A user can go back to the same file, and the earlier callback must not count as the answer to the newer request. The callback may also outlive the page, so it should probably carry a guard and do nothing once the page is gone.

The test should pin down the order. Select photo.png and expect exactly one request, with the frame Blank. Select notes.txt, then complete the first request with ConvertPreview::render, and the frame must still show the Icon. Select photo.png again and expect a second request; completing it gives a Picture.